Pictures decoded through ImageMagick always come out with an alpha channel, including pictures with no transparency. An opaque picture should be marked as opaque, so that later code does not treat every backdrop as possibly transparent. Pictures that do have transparency keep their alpha.

Today DecodeWithMagick always allocates a QImage in Format_ARGB32. It then has Magick write pixels into bits() using the map "BGRA" or "ARGB", chosen by native byte order so each pixel is one 32-bit word. The pixel data is correct, but the format claims transparency even when the source has none. Code downstream probably relies on hasAlphaChannel or the format to choose blending or conversion paths. A clean fix is to pick the format from image.matte(): ARGB32 when the picture has alpha, RGB32 when it does not.

RGB32 keeps the same 32-bit native-endian layout, and Qt requires the top byte to be 0xFF. When an image has no matte, Magick writes that alpha byte as 255. That means the write call and the map string can stay the same for both formats, and I only need to update the comment. The FitsInMemory check and the null-image check still run before the write. A test should decode an opaque picture and a transparent one and check that hasAlphaChannel differs between them, while the pixel colours stay unchanged.